The code that creates and destroys windows in our Win32 window manager still builds and tears down the Qt widgets itself. It also depends on Qt geometry types to pick default placement. Qt details therefore spread across files whose real job is the Win32 window tree. The same goes for the geometry and hit-testing code, which mixes Win32 rectangles with Qt ones. We want everything that touches Qt kept in the desktop-facing part of the window manager. The creation, destruction and geometry code should work in Win32 terms only. Window behaviour must not change.

Right now the creation file defines its own createWidget in an anonymous namespace. It builds a WindowWidget: top-level, with topLevelWindowFlags and WA_ShowWithoutActivating, when the parent is the desktop, and as a plain child of the parent's widget otherwise. It then resizes the image, syncs the geometry, restacks the widget and hides it. finalDestroy detaches and deletes the widget inline. defaultPlacement turns the desktop's client RECT into a QRect only to read its left, top, width and height. For all of this the file has to include the widget header and QGuiApplication, even though none of its own logic needs Qt.

My plan is to move createWidget and the inline teardown into the desktop-side file as two functions, createWidget and destroyWidget, declared in its header. The geometry file's Qt helpers move there too: realDesktop, toRECT, toQRect, syncWidgetGeometry and restackWidget. The geometry file then works only in POINT and RECT, with PtInRect for containment. destroyWidget returns early when there is no widget, so finalDestroy can call it without a check and stays correct for a window that never got one. defaultPlacement reads the RECT fields directly and computes width and height as right minus left and bottom minus top, which matches what QRect::width and height return for a QRect built by toQRect. I could have kept toQRect here through the header, but that would keep the Qt dependency I am trying to remove.

Other code needs a look. Every caller of windowScreenOrigin, clientScreenOrigin, windowRectOnScreen and windowFromScreenPoint must now pass and receive POINT or RECT instead of QPoint or QRect. Any use of clientRectInWindow has to go, since that helper is dropped. Tests should pin down three things. The default cascade position and the three-quarter size must be unchanged. Destroying a window must still delete its widget and leave the widget pointer null. A window without a widget must be destroyed without trouble.